A newly added or copied favorite gets a timestamp that carries milliseconds, but the saved file keeps only whole seconds. After a reload the favorite's date differs slightly and it can sort differently than before saving. Favorites should sort the same before and after a save and reload.

Today both TFavorites::AddFavoriteFromUrl and CopyFavorites set item->Date straight from platform::GetLocalTime(), so the in-memory SYSTEMTIME holds wMilliseconds. FormatFavoriteDate writes "yyyy/MM/dd H:mm:ss", with no sub-second part, so what comes back from the file is the same instant truncated to the second. Two favorites stamped within the same second can compare one way in memory and tie (or order differently) after reading back, and an equality check against a reloaded item fails. I'd rather make the stored value match the file at the moment it's created than teach the sort or comparison to ignore milliseconds. So I'll add one helper that takes the local time and zeroes wMilliseconds, declare it in the header beside FormatFavoriteDate with a comment saying why, and use it at both stamping sites. Any other place that assigns a date from the clock probably needs the same treatment and still needs a look.

A test should stamp a favorite, format it with FormatFavoriteDate, parse that back with the matching reader, and require the result to equal the original. It should also check that wMilliseconds is zero. HasDate stays true, because truncation never yields an all-zero SYSTEMTIME.